Writing small files to the drive, such as the sources manifest and the M3U playlists, is done by duplicated code in more than one place. Each copy stages the bytes in a temporary file and pushes it through the media copy. This should be one shared write path, so that the way these files land on the drive stays consistent and is maintained in one place.

Right now DriveManifest::save serialises its record to compact JSON and stages it in a local QTemporaryFile. If the open, write or flush fails, it reports errno, or EIO when errno is zero. It then calls SafeFileCopy::copy onto root plus the manifest name, passing the job's device. CreatePlaylist::writeM3U repeats the same block almost word for word. Two copies of this logic can drift apart, for example in how errors are reported. I'll move it into a single drive-file writer that takes the target path, the bytes, the device and the error pointer, and returns success. That is simpler than having each caller keep its own temporary-file handling.

Both callers switch to the new writer, and the QTemporaryFile, cerrno and safefilecopy includes go away here. The behaviour to keep is that dirty is cleared only when the write succeeds. Tests should check that the manifest and playlist still arrive whole on the target, and that a failed write sets *error and leaves dirty set.